Each test fixture that needs a private D-Bus starts its own dbus-daemon by hand, and each copy waits for a bus service with a fixed timeout. When a helper does not come up, the test fails with a bare false and no explanation. On a slow or busy machine these waits also fail spuriously. The fake modem bus fixture should share the common way of starting a private bus, and when start() fails it should say what the helper that did not come up did.

Today this fixture holds its own QProcess daemon_ and an address_ string, so it repeats the dbus-daemon start that the held-start header and the Wi-Fi fixture also carry. start() returns only a bool, so a caller learns nothing about why the bus or ModemManager failed. The other fixtures are moving to a shared testsupport::PrivateBus from HelperProcess.h. That header also gets whileItWorks and helperEnd, lifted out of the ModemManager runner. I replace daemon_ and address_ with a PrivateBus member, and address() now forwards to bus_.address(). I add a whyNot_ string, exposed through whyNotStarted(), and fill it from whatever PrivateBus::start() returns and, when the ModemManager wait (a bool) fails, from helperEnd. Judging by the Wi-Fi fixture, that is an empty string on success.

I keep the bool return of start() rather than turning it into a string, so existing callers still compile. The implementation file has to set whyNot_ on every failure path, and it probably should clear it at the start of start(). Its teardown should stop killing daemon_ itself, since PrivateBus presumably does that. A test should pin down that when ModemManager cannot come up, start() returns false with a whyNotStarted() that is not empty.